When ecfsim cannot open its port because another program is already listening there, the POSIX build prints the raw system text. The Windows build says it in words of its own. The two should read the same. When a second terminal is turned away, the console should name where it came from and which terminal holds the line. For that, accepting a connection has to yield the peer's address.

Today the POSIX Listen builds its error from std::strerror(errno), but only after freeaddrinfo has run. Nothing promises that freeaddrinfo leaves errno alone, so the reason given can be wrong. I want to capture errno into a local right after the bind/listen attempt and use that copy. When the saved code is EADDRINUSE, the text should be the shared kPortTakenText from the header, the same words the Windows ErrorText now returns for WSAEADDRINUSE. Every other code keeps strerror of the saved value.

Accept currently passes null for the address to accept4, so the caller learns nothing about who connected. I'll give it a sockaddr_storage and length, keep the SOCK_CLOEXEC | SOCK_NONBLOCK flags, and on success fill *peer through the existing AddressText when peer isn't null. The header defaults peer to nullptr, so old callers still compile. TcpLine passes the peer into TakeTerminal and Refuse, which need it for the console notice. AddressText should handle both IPv4 and IPv6 storage; that's worth a look. Tests should pin the "port taken" message when a second listener binds the same port, and a peer string like "127.0.0.1:<port>" from a loopback connect.